The desktop app has no settings of its own. The low-life threshold for drive warnings is fixed when the app starts, there is no menu to change it, and there is no way to say whether the agent should start at login. People want a Settings entry in a menu that lets them change these choices, keeps them between runs, and passes them to the agent. A change made while the agent is unreachable should still reach it once it connects. The window should also offer drive self-tests.

Today MainWindowOptions carries a history folder and a lowLifeThreshold with a default of 5. The constructor pushes that value into the drive list model and passes it again when showing a selected drive. Nothing is stored, nothing can be changed at runtime, and the window has no menus. The threshold is really a user preference, so a launch option is the wrong home for it. I will replace it with a settings file path, where an empty path means the default store, and a systemctl command used to ask about starting the agent at login.

The window will own a QSettings store, parented to itself, and read AppSettings from it at construction. It will also hold a LoginStart built from the systemctl command. applySettings keeps, shows and passes on the choices, and openSettings backs a new &Kelvane menu built in buildMenus. Sending to the agent can fail when it is not connected. So I keep a choicesPending_ flag and call passChoicesToAgent from the agentConnected handler when the flag is set. The constructor also takes a SelfTests reference and hands it to the detail view. main opens the system bus for that, and a missing bus becomes a null pointer.

Tests should point settingsFile at a temporary file so the user's real config is never touched. They should build a SelfTests without a bus and check that the self-test buttons are disabled with a "no system bus" message. A separate test should check that self-tests go through the helper once an administrator allows them. A further test, probably still to write, should pin down that a choice changed while the agent is down is delivered once the agent connects.